The network-poll benchmark no longer builds. The poller's interface is now camelCase and no longer needs a locale, so the helper that polls sixteen veth interfaces calls members that are gone. The benchmark should build again against the current poller and measure the same work as before.

The benchmark helper pollSixteen fills a WatchMode with 2 * kPairs interface names through CheckedAdapters. It builds a StoredFormLocale only so it can construct NetworkPoll. It calls PollNetworkStatus once to confirm the veth interfaces are visible by checking status().AdapterText, then times repeated polls, feeding status().AdapterOnline to DoNotOptimize. The poller now takes only the NetworkInfo and the WatchMode. It exposes poll(), which returns the reading, and reading(), the reading's fields are adapterText and adapterOnline, and the WatchMode field is checkedAdapters. It also stops formatting byte counts through BytesToFriendlyString, so the locale has no purpose here anymore.

I am only renaming the calls and dropping the locale. The loop structure, the pause and resume around nextPoll, and the skip-with-error check when adapterText is empty all stay as they are. I could use the reference that poll() returns, but reading() matches the old status() access and keeps the helper easy to compare. The timed work is slightly lighter now because the byte-string formatting is gone, so numbers from before and after are not strictly comparable. Other benchmarks or tests that use the old names probably need the same update.